The WMR928 control needs info and graph pop-up windows that behave like the Logamatic consumption pop-up: a tool window that fades in, toggles closed when opened a second time, and fades out on a left click. Today all of that behaviour is hard-coded inside the Logamatic window. That covers the creation from the host control, the white frameless styling and grey border, the fade animation, and the "already open?" lookup. The calendar-week calculation is also private to that window. Writing the WMR928 windows the same way would copy all of it. The pop-up behaviour and the week number should be shared, and the Logamatic window should look and act as it does now.

Right now the Logamatic info window is a plain QWidget with Tool, frameless and no-drop-shadow flags. It sets its own title, WA_DeleteOnClose, a white palette and an arrow cursor. Its paintEvent draws the five consumption lines and then a grey one-pixel border. An anonymous-namespace Blend helper animates windowOpacity over kBlendMs, which is 400 ms. A click fades the window to zero and then closes it. ToggleLogamaticInfo first checks a_FindTopLevelWindow for an open instance and destroys it if there is one. Otherwise it builds a CREATESTRUCT, calls a_CreateWindow, sets the opacity to zero, shows the window and fades it in. Create casts lpCreateParams through HOSTINFO to LOGAMATICPROPERTIES and bails out on null. LogamaticWeekNumber lives in this file too.

None of this is specific to Logamatic apart from the painted content and the properties type. The registration table is about to gain CWMR928InfoWindow and CWMR928GraphWindow, and both need the same lifecycle. The need, then, is to move the lifecycle into a common base instead of copying it twice.

I'm adding a CPopupWindow base whose constructor takes the owner and title and applies the flags, palette, cursor and delete-on-close. It paints the background and border and calls a virtual PaintClient(QPainter&, const QSize&) for the content. It also provides FadeOutAndDestroy and a static Toggle(cs) that does the find-or-create-and-fade-in sequence. A CreateForControl<Window, Properties>(cs) template replaces the cast and null check in Create. The week calculation moves to a shared WeekNumber header so the WMR928 windows can label weeks the same way. I could have kept Blend as a free helper and had each window do its own toggling. That still leaves three copies of the toggle and the styling, and the toggle logic is the part most easily got subtly wrong.

The edge cases are all in the moved code. If lpCreateParams is null, Create must still return nullptr. Toggle must close an existing window by CLASS_NAME and TITLE rather than by type alone, so that the two WMR928 windows don't close each other. A click during the fade-in should still fade out cleanly. The window must be deleted only after the fade ends. The border has to be drawn after PaintClient, or content could cover it. PaintClient receives a painter that is already set up, so the Logamatic code drops its own QPainter construction and keeps the Tahoma 9pt font and its per-line layout.

Elsewhere, the header needs to derive from CPopupWindow and declare PaintClient instead of paintEvent. ControlClasses now takes arrays of BesideClass, so the Logamatic entry becomes a one-element array. Any caller of LogamaticWeekNumber, tests included, has to switch to WeekNumber. The Blend constant, QPropertyAnimation and WindowFunctions includes go from this file.

Tests should pin down WeekNumber against the old formula at year boundaries: 1 January on different weekdays, and 31 December. The label should keep the "KW %d" text. Toggle should be shown to open on the first call and close on the second. LogamaticInfoLines output should stay unchanged for a fixed CLogamaticData and date.